Stepping through a folder feels slower than it needs to. Today the decode helper starts on the neighbours only after the shown picture is fully loaded, so it sits idle while the current picture is uploaded and drawn. A job decoding ahead for a picture I have already stepped far away from keeps the helper busy on work nobody will see. The main loop also cannot tell when a waited-for picture has arrived, or whether preloading a neighbour did anything. I want neighbours decoded as early as possible, stale ahead-work dropped, and the loop told when something new is ready to show.

Right now advanceDecoding settles a pending reload and drops far buffers. Then, if the shown entry is not loaded, it returns whatever prepareShown says. It only calls decodeNeighbours once the shown entry is loaded. The result is that after the shown entry's decode is collected, the helper does nothing until the upload and draw have happened. I want to use prepareShown's answer directly: once the shown entry's pixels are in, even if it is not yet loaded into its texture, decodeNeighbours runs in the same pass. advanceDecoding still returns whether the shown entry is ready, so callers keep the same meaning.

A speculative job can also outlive its usefulness. If the user steps twice, a job for the old neighbour is neither the shown entry nor next to it, but it still holds the helper. I'll add a small step in advanceDecoding, after dropFar, that cancels a running speculative job whose path is not near the current index, using isNear and cancelJob. There is an edge case here: a job started speculatively can become the job for the shown entry when the user steps onto it. prepareShown already handles that for early jobs by clearing the flag and restarting the clock. I'll do the same for speculative jobs. That matters for two reasons. Otherwise cancelFarJob could kill it on a later step. And collect, which skips the trace for speculative jobs, would never record the wait.

The loop needs a signal that the next frame will look different, so it can ask for a frame instead of guessing. I'll keep a module flag that collect sets when a non-speculative job finishes and settlePendingReload sets when it carries out a reload. shownPictureChanged reads the flag and clears it. Because collect only sets it for non-speculative jobs, decoding ahead does not count, which matches the header comment. loadNeighbourAhead should return true when it loaded a neighbour, including the failed case it still records as ready. The caller can then try again for the other neighbour. The header comment also needs updating for the new cancel rule and for neighbours decoding once the pixels are in.

Tests should pin down a few things. A speculative job for index+1 survives a step to index+1 and is traced as a wait. The same job is cancelled after a step to index-1. shownPictureChanged is true exactly once after the shown decode or a reload, and false after a speculative decode. loadNeighbourAhead returns false while the shown entry waits.